A file that is kept as raw bytes, because its encoding cannot be trusted, gains a line end when saved if its last line had none. Saving such a file unchanged should give back exactly the bytes that were read, with no line end added at the end.

Right now keepBytes marks the format as KeptBytes and decodes the bytes as Latin-1, but nothing remembers whether the input ended with a line end. Commit writes out the buffer as built. That buffer probably ends every line with lineEnd, so a bare last line comes back with "\n" added and the round trip is broken. I'll add a lastLineEnd field to TextFormat, defaulting to true, and fold it into operator== so a change in it counts as a change of format. keepBytes sets it from the bytes: true when they are empty or end in '\n' or '\r'. In Commit, when it is false and the buffer ends with lineEnd in Latin-1, I chop lineEnd.size() bytes. That count is right because kept bytes are one byte per character.

I only set the field for kept bytes, not for guessed or declared encodings. That keeps the other paths as they are. The test row reads "h1 {a:\x81\x30\x81}" with no newline, expects a single line under ISO-8859-1 and Source::KeptBytes, and expects the same bytes back with nothing added.